When a Bluetooth or Wi-Fi adapter, or any slow one, sends an answer cut off in the middle of a line, the serial link passes on each fragment as its own batch. The event loop then turns and repaints between the pieces. Mid-line fragments should arrive as a single batch. The benchmark should also be able to count how many batches are read.

Right now onReadyRead reads everything available, adds it to m_bytesRead and emits dataReceived at once, whatever the last byte is. When a batch ends partway through a line, the rest usually comes within a few byte times. I want to wait for it in place. I will call m_device.waitForData for at most kPieceWaitMs in total, append what arrives, and stop once the batch ends in '>', '\r' or '\n'. I don't wait after a line end or the prompt, because the ECU may pause there, and blocking would only add delay. While the loop is collecting, a re-entrant readyRead has to append to m_collected and return, so I need the m_collecting flag. If the device fails during the wait, m_open goes false and I return without emitting.

The header gains the constant, m_batches with the batchesRead() getter for the bench, and the collecting state. Tests should cover several cases: one batch up to the prompt, several pieces, no wait after a line end, a pause after a line end inside the rest, and nothing more arriving. They should also check that batchesRead and bytesRead agree with the emitted batches.